When the table builder is open and the editor does not have focus, pressing F9 (the test/preview action) should preview the table being built. Today that preview does not show the table the way it will look in the document. The table should be displayed inside the current document's head, so the page's own stylesheets apply to it. The preview should use a temporary file that is removed when the view is closed and leaves nothing beside the document. A zoom level chosen while no page is shown should carry over to the preview. Hungarian UI text must survive intact.

The preview test suite already drives F9 (`mi_test`) for the editor and for element properties, where the edited element replaces the page's own. The table builder panel has no matching check. I want F9 to preview the table being built whenever the builder is visible and focus is off the editor. The table should appear wrapped in the active document's head, so rules such as a `td` colour from the page's style block take effect. That is the useful preview, because a bare table would not show how it will look once inserted.

Rather than loading generated HTML straight into the browser, I want a real temporary file, with an `htm` suffix, next to whatever needs it. Probably it belongs in a temp location, since relative resources may matter. It has to be owned by the view: closing the preview with a second F9 removes it. The document's directory must end up holding only the original file. So the view needs a way to tell whether it shows a table for a page (`showsTable`) and which temp file belongs to it (`tempFile`). The browser tooltip should also switch to "A szerkesztett táblázat aktuális kinézete" so the user knows it is not the saved page.

Zoom is an edge case. Choosing 150% from the `mi_webpagescale` menu before anything is shown must not be lost. `zoomPercent` reports it immediately, and the browser applies it as 1.5 once the table page loads. The cell text is set through the builder's model with accented characters, which checks that encoding survives the round trip through the file.

The test pins down a number of facts. The view loads, signalled by `viewLoaded`. It shows the table for the active page, with the expected tooltip and zoom. The `td` text matches, and the computed colour is rgb(255, 0, 0) from the head's style. The temp file's suffix is htm. After toggling off, the page is no longer in view, the temp file is gone, and only page.html remains in the directory. The test needs the table model and table panel headers. Other parts still need a look, mainly the window's F9 routing and how the view manages files.